The Mercator tests check too little. The 45-degree value of MercatorY is accepted within a loose tolerance, and one assertion tests only the standard library, not our code. The far-east wrap case in MapToGeo asserts only that nothing crashes, so any longitude passes. I want these tests to fix exact expected results: a high-precision reference for the 45-degree ellipsoidal value, and the precise wrapped longitude and latitude for huge easting. A wrong eccentricity term or a changed wrap rule should then fail a test.

Today MercatorY(0x20000000) is compared to 0.87663 within 5e-6. That band is wide enough to hide a slightly wrong eccentricity correction. The atanh(sin(pi/4)) > 0.8813 line exercises only the library and says nothing about MercatorY. I will replace both with one reference value computed to 40 digits outside this code: the sphere's 0.8813735870195430 less an eccentricity term of 0.0047389335849441, giving 0.8766346534345989. The tolerance is 1e-15, which is a few ulps at this magnitude. That still allows for libm differences but catches any real error in the formula. The comment will record where the number comes from.

The wrap test with nrmPerXDot = 1e12 currently checks only that MapToGeo survives. The intended rule is that the longitude is the double result taken modulo 2^32, so I want a case where only the wrap is at work. With nrmPerXDot = 1 << 20 and x = INT_MAX, the product (2^31 − 1)·2^20 is exact in double, so the expected La is deg2nrm(170) − 2^20. For 1e12, rounding is involved. 2147483647e12 + deg2nrm(170) rounds to 2147483647002028277760, a multiple of 2^18, which reduces to 0xA4400000. I will write that comment next to the expectation so the value can be checked by hand. With y = 0 and a centre on the equator, Fi must be exactly 0.

These are test changes only. If MapToGeo reduces longitude some other way, for example per turn in degrees or with saturation, these exact expectations will expose it, and its wrap code still needs a look against this rule.